The soil-resistance step of the capacity analysis cannot be spread over several threads. While it completes layers and evaluates depth slices it writes warnings and errors straight into the report and run-notes streams, and its base-resistance routines change per-layer state as they run. Slices computed concurrently would therefore interleave output and race on shared data. I want this step free of side effects, so the analysis can evaluate slices in parallel while the report and run notes stay byte-for-byte what a single-threaded run produces today, in the same order and with the same CRLF line endings.

Today `SoilResistance::completeAll` and `completeLayer` take two `std::ostream&` arguments and push text into them through `writeLine`, which appends "\r\n", and through `writeStarBlock`. `slice` gets a `MessageSinks` bundle. On every slice whose model needs a unit weight and whose interpolated unit weight is below 50, it writes the "PLEASE INPUT THE TOTAL UNIT WEIGHT" error block to the run notes. It also passes the run-notes and rock-message sinks down into `weakRockSlice`. Separately, `sandBase`, `clayBase` and `strongRockBase` each assign `c.unitBase` on the completed layer before copying it into the result. Both habits tie a slice calculation to shared mutable state, and that is what blocks parallel evaluation.

I could put a mutex around the streams, or give each worker its own stream. Neither keeps the output order without extra bookkeeping, and the base routines would still write into layer data. It is cleaner to make these calls return what they found. `completeLayer` will build a pair of line lists, report and notes, and return them. `completeAll` will concatenate them in layer order. `writeStarBlock` becomes `appendStarBlock`, which fills a line list in exactly the same shape: a blank line, the star banner, the indented lines, another blank line. The unit-weight check in `slice` becomes a flag on `SliceResistance`, and I will keep the block's text in a function so the caller can append it once per flagged slice. The weak-rock path returns its check in the slice result instead of writing. The base routines set only `r.unit` and leave the layer untouched.

Several things have to move with this. Every caller of `completeAll` and `slice` now owns the rendering. The caller writes the returned lines with the CRLF ending that `writeLine` used to add, probably in a serial pass after the parallel work so that notes keep slice order. The caller also has to turn the weak-rock check into the same rock messages `weakRockSlice` used to emit. Anything that read `c.unitBase` after a base call needs a look, because the field will no longer be updated there. The layer writer is moving to a `CompletedLayer` parameter, which fits the same separation.

There are edge cases to watch. In `sandBase`, the branch where there is no blow count and phi is not above 30 used to zero `c.unitBase` before returning `kNoBaseLoad`. Now it leaves `r.unit` at whatever `BaseResistance` default-initialises it to, and I need to confirm that default is zero. The unit-weight error used to repeat once per affected slice. To keep the notes identical the caller has to emit it once per flagged slice, not once per layer. In `completeLayer`, the weak-rock interface text still goes to both report and notes, and the clay strength warning keeps its trailing blank line.

Dropping `<ostream>` from this file is correct once nothing here writes to a stream. The old free `writeLine` goes away from this file, so any other user of it needs checking.

Tests should compare the full report and run-notes output against a stored single-threaded baseline. The inputs should cover a sand layer with neither N nor phi, a clay layer without cohesion, a layer flagged as too strong for clay criteria, a weak-rock layer with an invalid interface condition, and a layer with unit weight below 50 spanning several slices. The last case checks that the error appears once per slice. A second run with several threads has to give identical bytes, CRLF endings included. Base unit resistance values should match the old `c.unitBase` values on every path, including the early return.